The message dialog can only offer two buttons, Enter always picks the first and Escape or closing always picks the second. That fails two kinds of question. When a change to a repeating event asks "this one or all?", the user has no way to back out without changing something. A confirmation that loses data cannot make Enter answer "No". I want a question to be able to carry an optional third "Cancel" button, placed left of the second, that Escape and closing also answer. The caller should also be able to say which answer Enter gives, and the dialog should widen to fit.

Right now a MessageDialogForm is built from a text and two captions. Its layout places only the first and second buttons. The wx dialog makes the first button the default and gives it focus, and it maps Escape and closing the window to kSecondButton. No question can offer a neutral way out, and none can move Enter off the first button. Deleting one occurrence of a series needs both, and changing one needs the way out.

I'll describe a question as one value: text, first, second, an optional cancel caption, and which answer Enter gives. The form can be built from that value. The old Ask stays as it is. A view that only knows Ask answers AskQuestion through it, so existing callers and test doubles keep working. I want the Enter and Escape answers decided in the form, not in the wx dialog, because the form can be tested without a window. The dialog then just reads the form's answers for its default button, focus, Escape, close and Enter.

The edge cases need care. The cancel button shows only when there is a second button. A lone "Ok" with a cancel caption shows no cancel, and Escape there still gives kSecondButton. Enter falls back to the first button when the button it names is not showing. That covers kCancelled without a cancel, and kSecondButton when the second is hidden. Escape gives kCancelled whenever the cancel button shows, and otherwise kSecondButton. The cancel caption is normalized like the others, so "annulla" reads "Annulla".

For the layout, the measures get a cancel button size, and the layout gets a cancel rect left of the second. The tests should pin down concrete numbers. With buttons of 110, 120 and 80 wide, I expect a 388×142 client, with the cancel at 18–98, the second at 119–239 and the first at 260–370, all on the 96–121 row. A table of question cases should check the Enter answer, the Escape answer and whether the cancel shows, including each fallback. The wx dialog also needs its own cancel button, and the editor's scope question uses the new form; the event editor tests cover that separately.